The history CSV answer has three gaps. A query that repeats `s` (for example `s=EURJPY&s=EURUSD&d=1`) should be refused with 400, the same way a repeated `d` already is. A history answer's Last-Modified should never be dated after the answer's own Date. And when the history is replaced within the same second as before, or while the clock has not moved, a client that sends the earlier date in If-Modified-Since must get the new series (200), not a 304 that keeps the old one.

The bounds table already expects 400 for a repeated `d`, a negative `d` and a missing `d`. A second `s` is not in that table, so that case has never been pinned. I need to look at how the history query reads `s`. If it keeps only the first or the last value, it probably answers for one pair without saying anything, when it should refuse the query just as it refuses a second `d`.

The caching problem comes from HTTP dates having a resolution of one second. The history's Last-Modified probably comes from when it was recorded. If that time is taken ahead of the clock used for the Date header, Last-Modified can come out later than Date. If two histories are recorded within the same second, they get the same Last-Modified, so an If-Modified-Since carrying the first one's date matches and the server answers 304 with stale data. One fix is to keep second-granular dates and accept the staleness, but that is wrong for a series that really changed. What I want is for the recorded time to never be later than the answer's Date. I also need a replacement within the same second to make the previous date stop validating, so a conditional request gets 200. How to tell such a replacement apart still needs a look in the store and the answer cache.

The test should parse Date and Last-Modified from a changed answer and check that Last-Modified is not later than Date. It should then record a new JPY value for 2014-05-07 and send a conditional request whose If-Modified-Since is the date RecordHistory reported for that record. That request should get 200. The existing counts in /metrics must not change, so the new request comes after they are read.